The SiI1930 protocol code is only a placeholder. Every operation sends nothing and reports failure, so no SiI1930 part behind the adapter's GPIO I2C lines can be identified or updated. I want the real updater behaviour. It should find the reset and program pins, from the command line or from the board's own ROM image. It should read the firmware version, erase the part, and write the image in small packets. It should send the finishing command and wait for the device. It should also compute the device-side and host-side checksums. A failed erase or unreadable status must never count as success.

Right now the class does nothing. LoadGpioPins, Program, Adler32, DeviceChecksum, ReadFirmwareVersion and EraseAll all return 0, and MapGpioId returns -1. Any caller that selects this flash type gets an immediate failure and the bus is never touched. Compare stays a stub returning 0 for now. The rest needs real bodies, plus one small helper for the status register at 0x49, which nearly every step polls.

Pin discovery comes first. If both pins are given on the command line, I use them directly. Otherwise I read the board ROM into a 128 KiB buffer. I write 0 to index register 0xA8 and read register 0xAC twice for the 0x55AA signature, using ReadRom when it is there and ReadLegacyRom when it is not. Then I walk the header, which needs 0x55AA at the start and "VELK" four bytes past the offset stored at 0x48. That leads through the GPIO table to the record tagged 0x11/0x21 and the entry of type 9. Every pointer is a u16 base plus a small step, so each read stays inside the buffer, and I keep it that way rather than adding bounds checks everywhere. When the pins were not both given on the command line and both are above 17, they go through MapGpioId to a bit position. Which register set is used, 0x198/0x19C/0x1A0 or 0xC54/0xC58/0xC5C, depends on bit 3 of register 0xC, on whether the pins came from the command line, and on whether the ROM probe hit. Negative pins other than -1 are treated as unset, and the masks are taken modulo 32, so a bad value never becomes a shift by a negative count.

While the ROM is being read I have to save registers 0x198, 0x1A0 and 0x1C0, change them, and restore them on both the success and the failure path. The same applies to the pin set's first and third registers once programming begins. The release lambda always raises the program pin and puts those registers back.

The failure paths need care. The status read zeroes the byte whenever the bus call fails. A stale buffer value of 4 would otherwise pass as done, and that guards both the erase polling and the packet checks. EraseAll walks 255 sectors of 128 bytes, polls up to 40 times per sector, and aborts on the first sector that does not report 4. Erasing happens only when the offset is 0. If it fails, Program returns 0 before any packet goes out, so nothing is written over old contents and nothing counts as written.

Data packets carry up to 8 bytes. Byte 9 is ((n&7)<<4)|0x0B, and bytes 10 and 11 hold the address. Each packet gets up to 4 initial sends with growing back-off. If the status is not done, it gets up to 14 resend-and-check rounds. Program returns only the bytes confirmed so far. An offset at or past 0x4000 means the finishing command, 7 in byte 9. I then poll up to 700 times for a status other than 0xFF, pulse reset, and return the length, or 0xFFFF if the device never settles. The identify-only flag returns the version right after the reset pulse. Adler32 is the standard mod-65521 sum. DeviceChecksum writes the range to 0x50, where the high bytes are offset by 0x4000. It issues 0x82, waits in proportion to the length, and reads four bytes from 0x54.

The header needs the status helper declared. Testing needs a simulated SiI1930 slave with a machine-file keyword. Its GPIO I2C wiring parsing and bus sharing should be factored out of the i2ceeprom statement so both can reuse them. The tests should check Adler32 against known answers. They should show that the strap bit picks the pin set, and that a device wired to the other set writes nothing and keeps its flash erased-free at 0xFF. They should also pin down the final packet's address and length encoding, the checksum, and a device that never finishes.